When the user aborts an energy calibration and the device then refuses to take back its old energy window or detector voltage, the calibration is reported as "restore failed" rather than as aborted. Whenever a restore fails, its error also appears twice in the closing message. An abort should still read as an abort and say exactly what could not be put back. A scan that completes but cannot be restored should still end without offering a result. In every case the restore's error should be shown only once.

Today `Finish` begins with `RestoreForEnd`. That restores the device, passes the report to the observer, and, if the report is not complete, logs the failure and calls `End(CalibrationEnd::RestoreFailed, report.error)`, then returns false. `Finish` returns at that point, so the `complete` flag is never checked. A user's abort turns into `RestoreFailed`. The message is also doubled: `CalibrationEndText` joins the end reason, the detail (the restore error here) and `RestoreText(restore)`, and the restore text already carries that error.

I'll fold `RestoreForEnd` into `Finish` instead of giving it an extra parameter. It has only one caller, and the order of the decisions is clearer written out in one place. `Finish` restores, reports to the observer, and logs any failure. An abort then ends as `Aborted` regardless of the restore outcome, because the restore report given to the observer already says what was and was not put back. A completed scan whose restore is incomplete still ends as `RestoreFailed`, so no result is offered while the device keeps the scan's settings. The declaration and its comment go from the header, and the enum comments for `Aborted` and `RestoreFailed` need rewording to match. For the message, `CalibrationEndText` drops the detail when the reason is `RestoreFailed`, which leaves the error to the restore text. Other reasons keep their detail.

Tests should pin down two things. First, the `RestoreFailed` text carries the error once, at the end. Second, an abort whose voltage restore is refused produces exactly one `Aborted` end and one restore report, and the text says the window came back but the voltage did not, then gives the error. The command-line Ctrl-C test should now expect "was aborted" and the could-not-be-restored sentence. A device that goes fully silent is probably a connection-lost case that needs its own test.